The service can now lock down its settings keys and warn when a key is open to every local user, but on Windows the tests cannot put a key into that state on purpose. The registry test fixture needs a way to give a key the default read-for-Users permissions, so both the warning and the lockdown can be checked.

The Windows registry fixture can set values and delete a key from both the 64-bit and 32-bit views, but it has no way to change a key's permissions. The production side now has protectRegistryKey and registryKeysReadableByUsers. A test of the check needs a key whose list grants read to Users, whatever state earlier runs or the machine left it in. I will make the key when it is missing, opened with only WRITE_DAC. I build the list from an SDDL string that gives Administrators and SYSTEM full access and Users read, each container-inherited, and set it with RegSetKeySecurity.

The string has no "P", so entries handed down from the parent still apply. That matches what a fresh key under Software gets. Like protectRegistryKey's create path, it uses no view flag, so the key lands in the program's own view. The helper returns void and fails quietly, so the test's own assertions must catch a failure. The descriptor is freed with LocalFree in every path after conversion, and sddl.h has to be included.

The header should say that on other platforms the helper does nothing, because the file's mode stands in for it, and the non-Windows fixture probably needs a matching empty body. A test should pin down two things. After this call, registryKeysReadableByUsers lists the key. After protectRegistryKey with no account, it does not.